The entity window's list views can only be driven with the mouse. On the Processes page the arrow keys move the lit channel, but nothing opens Select Script for the selected channel without a double or right click on its Script cell. The agent's Inputs list and Actions list have the same gap: no key chooses a value or runs an action. Enter and F2 on the selected row should do what a double click on that row's meaningful cell does, with the row scrolled into view. This lets keyboard users work these pages without reaching for the mouse.

These three list views already route mouse gestures through ControlOnWmNotify. A double or right click on the Script column of the channel list offers the entity's scripts for that channel. A double click on an input's value column chooses the value. A double or right click on an action's name runs it. The shared WListView base is getting a per-list hook for the column Enter and F2 act on. Its default, kNoKeyColumn, means the keys do nothing there. When a list supplies a column, the base turns NM_RETURN, or LVN_KEYDOWN with VK_F2, into a double click on that cell of the selected row, after making sure the row is visible. So all each of my classes has to do is override ListGetKeyColumn and name its column.

I could handle NM_RETURN in each class's own ControlOnWmNotify and call the choose or run routines directly. That would duplicate the row and column lookup three times, and it would split the keyboard path from the mouse path. Synthesising the double click keeps one code path, so the keys cannot drift from what clicking does. The columns are 1 for the channel list's Script column, 2 for the input list's value column, and 1 for the action list's name column. The base refuses a column at or beyond mColumnCount, and it refuses when no row is selected, so an empty list or no selection simply does nothing. I also update the class comments so they describe the keys alongside the clicks.

A test on the Processes page should load an entity whose blueprint carries a Walk/Run scripts object. It should move the selection with the arrows and check that the lit row and the channel label follow. Then Enter or F2 should open Select Script for that channel. Picking a script should start it in that channel and update the label, and Escape in the box should leave the channel unchanged.